The backup and restore window copies every map in one go when the copy button is pressed. That blocks the interface for the whole copy, so the window gives no response and the progress bar cannot redraw. The copy should instead move one map at a time so the window stays live, and a window closed mid-copy must not break anything. Also, when a copy stops part-way (for example because the disk is full), the report names only some of the maps left out. It should name the map it stopped at, every map after it, and any file skipped as holding no map.

Right now a click on cmdCopyB or cmdCopyR runs the whole copy before the click handler returns. That is why every test can press the button and check lblDisplay, lblStatus, PB1 and the dialogs right away. It is also why the window freezes on a large library or a slow stick. I want the copy to take one map per turn of the event loop, so the progress bar and labels repaint between maps. Once that happens, a test that checks straight after the click will see a copy that has barely begun. So each test has to wait until the copy has finished.

The form needs a way to say whether a copy is still running. I'll expose that as Copying() on frmBackRest. In the tests, one small helper waits on it with QTest::qWaitFor, using a generous timeout and a clear failure message. The window can close during the copy: cancel on a missing folder closes it, and a finished backup closes it too. So the helper holds a QPointer and also counts a destroyed window as finished, which avoids reading a dangling reference. I'd rather poll the form's own state than wait for a fixed time or a set number of event-loop turns, because both of those are fragile. Every click or key press that starts a copy gets the wait, including the second window in AChosenFolderComesBackAsChosen and the restore window in the FUSE test.

The second part is the report when a copy stops. At present, once the disk fills up, the maps after the stop simply vanish from the list. For the disk-full restore, the user sees only the "Disk is full" box. I want the final list to name the map the copy stopped at, giving the reason, such as the size limit set for this program. Each map after it should get "not copied, since the … stopped before it". The "not complete" count in lblDisplay must match the number of names, instead of the fixed three the part-way test expects today.

There is one edge case: a file that holds notes but no map rows. Restore screens such files before copying and names them in a separate list ("no MAPS: line"). So restore must not count that file again among the maps after the stop. Backup takes such a file as just another file, so there it appears among the maps stopped before. The tests therefore build the expected list by mode, add d.kvr only for backup, and expect one more dialog for restore. The Latin-1 name is still found before the copy begins and stays first in the list.

The full-program-folder restore now expects two dialogs: the disk-full message, then a list naming Big.kvr as the map it stopped at and Golf.kvr and Polo.kvr as stopped before. The no-leftover-bytes check still applies, and the display must still not read "Completed RESTORE". The last record is checked to be of kind "list".

In the form itself, the copy loop has to become state that a queued step advances, and closing the window has to end that state cleanly. I still need to look at how the stopping paths (disk full, cancel of the next-stick prompt, a write error) gather the remaining names. All of them should feed a single list, so the count and the text cannot drift apart.